The command-line tool can create projects, make and restore backup copies and list projects, but it has no way to check whether a project's databases still match their structure definitions: version, tables, fields with size and type, indexes and relations. Maintainers want a read-only command, `pezolva verify --project NOME [--json]`. It should report the differences in readable form or as JSON and return an exit code scripts can rely on. The demo should also show this check, both on a healthy project and on a copy whose structure has been changed.

The help function `ajuda` returns a usage text per subcommand: demo, backup, restore and the others. When nothing matches, it falls back to a general summary listing every subcommand. There is no verify entry, so `pezolva verify --help` would print only the general list, and that list doesn't mention verify either. The demo help says only that the demo creates or reuses the project and runs the main job in it.

I'm adding a verify block in the same style as restore. It gives the usage line, says the check covers every database in the project's registry against its structure database and writes nothing, and describes the plain output versus the `--json` object. The password sources are the same as in the other commands. Exit codes are 0 with no differences, 1 with differences or when the check didn't finish, and 2 for wrong usage. Putting "didn't finish" under 1 keeps scripts from mistaking a partial run for a clean one. The general summary gets a verify line before demo. The demo text now says that afterwards it checks the project and a copy named PASTA-estrutura-diferente with altered structure, so users know that second folder will appear.

Verify also has to find the project and start it with a password, just like backup. So the lookup, password prompt and start-up move into a shared `arranca_projecto_indicado` in `projecto_terminal.h`, and backup now calls it. A test should check that `verify --help` prints this text, that the general usage lists verify, and that the exit codes match what the help promises.